Several small problems make the invoice form harder to use from the keyboard and with assistive technology. Entries filled in by the program, and entries left after typing, show the end of a long text rather than its beginning. An entry too narrow for its text gives no way to read the whole of it. The text box inside an editable drop-down has no accessible name of its own. When focus moves by Tab, a shortcut, a new line or a page switch, the focused control can stay outside the visible part of its scrolling page, or show only in part. All of these should behave properly.

The application-wide event filter currently handles a few cases. On polish it gives drop-downs a content-independent width and takes scroll areas out of the tab order. It forwards wheel events from unfocused drop-downs to the enclosing page's scroll bar and handles key presses on buttons. It also installs an accessible factory for named combos. Nothing in it looks at QLineEdit. Qt's setText leaves the cursor at the end, so a long customer name or address filled in by the program is shown from its end, and it stays that way after the user tabs away. Apart from Tab inside a scroll area, which goes through QScrollArea::ensureWidgetVisible, focus changes never touch the scroll position, so a control reached by a shortcut or by a new line added below the fold can sit outside the viewport.

For entries, I polish every QLineEdit and move its cursor to 0 when it is not being edited. The "being edited" test has to cover editable drop-downs, because there the combo holds focus rather than its edit. To cover later programmatic fills, I connect to textChanged once. A property marks the edit so that a second polish does not add a second connection. The handler resets only when isModified is false, because setText clears that flag and typing sets it. On FocusOut I move the cursor back to 0, except for PopupFocusReason and ActiveWindowFocusReason: a completer, a context menu or switching windows should not disturb the user's place. An editable combo receives the focus events itself, so I redirect them to its lineEdit. While polishing, the edit of an editable combo also takes the combo's accessible name if nothing named it earlier.

For the hover tip, I handle QEvent::ToolTip on edits. An edit that has its own tooltip, or that is not in Normal echo mode, is left alone, so a password entry never reveals its text. The available width is the contentsRect minus the text margins and QLineEdit's inset of 2 on each side. If the text fits, I hide any tip and still consume the event. Otherwise I show the full text.

For scrolling, I connect to QApplication::focusChanged and defer with a zero-delay single shot, guarded by a QPointer and hasFocus. A newly added line or a freshly switched page has not been laid out yet when focus arrives, so I also activate the area's layout first. QScrollArea::ensureWidgetVisible is the obvious candidate, but for a text box it only ensures the cursor line is visible. I want the whole control plus some room, 24 pixels, so its label and focus ring show. I compute the rectangle myself and call ensureVisible with a centre and margins. When the control plus margins does not fit, I show as much as fits from its start. I walk every QScrollArea ancestor, innermost first, and skip lists and text boxes, since they scroll their own content.

Elsewhere, scroll_into_view has to be declared in the header, because other pages will probably want to call it directly. install_accessible_controls comes from the new accessible controls header and is called from the install function. The invoice page's horizontal scroll bar becomes as-needed, so the sideways scrolling actually has an effect.

Tests should check that after Tab and after each add-line button the focused widget lies fully inside the invoice_scroll viewport. They should also check that a programmatically filled long entry has cursor position 0, that leaving by Tab resets it while a popup does not, that the tip appears only for overflowing Normal-mode text, and that an editable combo's edit carries the combo's accessible name.